Each tool test declares its own hand-written prototype for a tool-specific entry point, such as get_mode_main or wait_board_main. Nothing checks these prototypes against the real definitions, so they can quietly drift. The tests should instead call the tool's entry point through one shared header, so the compiler checks that declaration.

Right now the get_mode test declares `int get_mode_main(int argc, char **argv);` inline and hands that pointer to fake_riffa_run_main. The wait_board, flash_image, mode_change and list_boards tests repeat the same declaration, each with its own name. Those declarations live only in the tests. If a tool's signature changes, or the symbol is renamed, the mismatch probably shows up only at link time or not at all. I want every tool to expose one common entry point, tool_main, declared in a shared tool_main.h. Each test then includes that header and calls tool_main, with the tool still picked by which test binary it links against. I prefer this to adding a separate header per tool, which would only multiply the names.

The tests still need to tell tools apart through argv[0], and they already set it ("zeda_pcie_get_mode" and similar). I must also check that each test target links against exactly one tool's definition of tool_main, because two definitions would collide. The build files and the tool sources probably need to be renamed to match. The existing assertions should keep passing unchanged, since the behaviour under test doesn't move.